The main window's menus and toolbar commands are looked up in tests, and probably elsewhere, by their Qt object-name strings such as "actionPaste" or "actionImportCsv". A typo in such a string only fails at run time. Renaming a command silently breaks these callers. There is also no single place that says which commands exist, which menu each belongs to, or which shortcut each has. Document handling (open, save, history, modified state) also sits directly on the frame class.

I want commands identified by a compile-checked identity, and document operations reached through one clear owner. The channel interchange tests (paste, CSV export and import) should keep checking exactly the same behaviour.

Today the channel interchange test drives the window through strings. Its `Answer` helper takes a `const char*` action name, triggers that action, captures the message box's text and informative text, and returns them joined. The CSV export test calls `w_->Action("actionExportCsv")`. Setup opens the demo file with `w_->frame->OpenDocument(...)`. All of this depends on the frame exposing `OpenDocument` itself and on each `QAction` carrying an object name that matches the string. Once the actions are built from a declared table and carry no object name, these lookups stop compiling or find nothing.

The frame's action accessor now takes an `ActionId`, and document operations now live behind `frame->controller()`. So this test has to follow both moves. `Answer` takes an `ActionId` instead of a name. The paste calls pass `ActionId::kPaste`, the import calls pass `ActionId::kImportCsv`, and the export passes `ActionId::kExportCsv`. Setup opens the document with `w_->frame->controller().OpenDocument(...)`. The other tests follow the same pattern: the dialog-looking test loops over `ActionId` values and uses `ActionOf(action).text` as its label, and the codeplug menu test triggers through `frame_->Action(id)`.

I could keep string names and add a check that every name resolves. But that still leaves typos as runtime failures, and it keeps object names that the main frame test now asserts are empty. An enum gives compile errors for misspellings and makes the action table the one source of truth, so I am changing the signature rather than adding a shim that maps strings to ids.

Behaviour must not shift. The expected messages stay word for word. For paste that is "Pasted channel 1. / channel 1, Rx Tone: 23 was taken as DCS D023N", with garbage text giving "Nothing pasted." and the records left equal. For a bad import it is "Cannot import bad.csv. / line 3: ..." followed by "No channel was changed.". A good import reports "Imported 2 channels from other.csv." and the window is marked modified. The `withRemarks` flag and the modal capture through `OnNextModal` stay as they are. I also need the CSV chooser hook to still reach the right object. The test sets a chooser in `init` that records `suggestedCsv_` and returns `nextCsv_`, and I should check whether that hook moved onto the controller the way the file chooser did in the codeplug test. The pending-typed-cell case matters too: export must still include the frequency typed via `EnterCellText` before it is stored.

The tests should pin down three things. Triggering by `ActionId` reaches the same handlers. Open through the controller leaves the same image loaded. Every message string and record comparison is unchanged. The only differences should be the identifiers used to reach the actions and the document, never the outcomes.